The settings window now keeps its opening page and overprint dimension set in a separate rules object, so the test fixture can no longer set the dimension set by writing a field on the form. The tests need to open the window on a chosen set again, and to save the way a user does, by clicking with the mouse.

The fixture's otworz calls UstawStrone and then assigns m_okno.IndeksZestawu directly. The page and set rules now live in UstawieniaProgramu, whose UstawStrone sets Strona and resets IndeksZestawu to 0. With the form probably delegating to that object, a raw field write either does not compile or does not reach the state the window reads. So I go through the form's own setter, UstawIndeksZestawu. It has to be called after UstawStrone, because UstawStrone would reset the index to 0. The current order already does that, and I keep it.

zapisz calls click() on ButtonZapisz, which emits the signal without any real input. I switch it to QTest::mouseClick with the left button, which needs the QTest include. That sends real press and release events to the save button, so focus moves the way it does for a user. An editor such as the barcode-scale spin box then probably commits its typed value before saving. Tests should check that a value typed without leaving its field still gets saved. They should also check that opening on page 2 with set 1 or 2 shows that set, not the first.